When a script calls setColor on a node with an argument that is not a colour, the only output today is the generic "Error processing arguments" error. Unlike failures in the generated bindings, nothing names which argument was wrong or what it should be. Script developers should get a clear, argument-named message.

Today js_cocos2dx_CCNode_setColor is hand-written. When jsval_to_Color3B fails it goes straight to LV_ERROR_PAIR with "js_cocos2dx_Node_setColor : Error processing arguments". That is the internal binding name, and it says nothing about which argument failed or what shape was expected. The generated natives probably report a failed argument by name through log_failed_argument. This custom binding is outside that path, so a bad value here is less clear than where log_failed_argument names it. I could try to route it through that helper, but it needs a Site and an ArgFailure this function doesn't build. For one argument, a direct cocos2d::logText in the same wording is simpler: "setColor: argument 1 must be a colour {r, g, b}".

The edge case is a conversion that fails because reading r, g or b ran a throwing getter. That exception is already pending and describes the problem better. So I log only when JS_IsExceptionPending is false. The LV_ERROR_PAIR return stays as it is. A test should pass a plain number and check that the message is logged once. It should also pass an object whose getter throws and check that no extra line appears and that the script sees that exception.